FindFirstOfEach finds the first occurrence of each of several byte patterns in one pass, and it is too slow on large files. Its filter only decides sixteen positions per step. Each position that passes then goes through a check that mostly repeats work the filter has already done, before the test that usually rejects it: whether the byte there can start any pattern. The search should spend less per position and reject false candidates sooner. Its results must stay exactly what FindBytes returns for each pattern, including when the buffer is still growing and when a match sits at the very end.

Today CAnchorFilter builds classes of anchors. Each class member holds an anchor, the patterns that share it, and a bitset of those patterns' first bytes. Candidates ORs the matching terms over one 16-byte block, or ANDs them for a lone pattern, and returns a 16-bit mask. For each set bit, ForEachAnchored walks the members of the first class. It checks the anchor byte again at its offset (with a bound against length) and tests the first-byte bitset. Only then does it call confirm for every pattern of that member. Confirm compares the front byte, then the back byte, then runs memcmp.

Two costs stand out. First, each term's needle is used for only one block before the loop moves on, and every 16 positions pay the loop overhead and a movemask. Second, the per-candidate path re-tests the first anchor. That test can never fail for a real occurrence, because any occurrence matches all of its pattern's anchors. It also only narrows down to a member, whose pattern list can then still start with other bytes. The first byte is what rejects most candidates that got through on an anchor, so it should be the first test.

So I widen the step to 64 positions. Inside Candidates, a templated Combine applies each term at four consecutive blocks, offset by 0, BLOCK, 2·BLOCK and 3·BLOCK. This keeps one needle in a register across four compares, and the four movemasks are packed into a uint64_t. The candidate loop then uses __builtin_ctzll. I keep BLOCK for the SSE width and add GROUP, with a static_assert tying GROUP to four blocks. For the per-candidate side, I replace the member structure with a counting sort of the active patterns by first byte: a 257-entry prefix-sum array plus a flat index vector. ForEachStartingAt reads data[p] and hands confirm exactly the patterns starting with that byte. Confirm therefore no longer needs its data[p] == pattern.front() test and keeps the back-byte check and memcmp. The classes become a local list of deduplicated anchors that only feed m_terms. I considered keeping the anchor recheck alongside the first-byte lookup, but it adds a load and a branch per candidate for nothing the memcmp won't settle.

Bounds need care. The main loop now runs while m_next + GROUP + Reach() <= length. That guarantees every load Combine makes, up to p + 3·BLOCK plus a term offset plus 16 bytes, stays inside the buffer, just as the old condition did for one block. ForEachStartingAt reads only data[p]. Both callers keep p below length, and confirm still checks p + size <= length, so dropping the `at < length` test loses nothing. The tail loop, run only when whole is set, now covers up to GROUP + Reach() − 1 positions one at a time. When the buffer is not yet whole, more bytes are left over for a later Advance. That is correct, and m_next still advances only past positions fully decided.

The lone-pattern case must keep AND semantics across all four blocks, with the starting value all ones. The multi-pattern case starts from zero. Patterns that share a first byte must all be offered, and patterns already found are erased from m_active before the filter is rebuilt, so the index only ever holds active ones. The header comment describing the filter as sixteen at a time should now say sixty-four, as should this file's opening comment.

Tests should compare FindFirstOfEach against FindBytes for each pattern. They should cover buffers whose lengths fall just below, at, and above GROUP + Reach(), matches within the last 64 positions, and several patterns sharing a first byte but differing later. They should also cover a single pattern with up to four anchors, and near-misses that change only the last byte. The results must be the same whether the buffer arrives in chunks through non-whole Advance calls or all at once.